Header comments point to messages by bare numbers such as 30130, 30132 and 30300. A reader cannot tell what they mean without looking each one up. Each comment should name its message by the symbolic name the code uses, so the documentation reads plainly and can be searched.

The comment on confirmRemarkLoss says it asks first about storing "?" for characters that Shift-JIS cannot hold (30130) and then about the tail the cut removes (30132). Bare numbers like these turn up in other headers too: confirmBulkLosses, writeRow, writeAt, refuseReadOnly and tellTooLarge, plus the FileReplacer class comment, open, replaceAll, replaceAt and lockFile. These numbers probably match entries in a message table that also has names in a msg namespace. Referring to msg::AskReplaceUnheld and msg::AskCutRemark keeps the comments tied to the identifiers a reader can jump to, and if the numbering ever changes, the comments don't go stale.

I considered spelling out the message text. I decided against it because the text can be translated or reworded, while the names stay stable. This is a comment-only change across those headers, and each comment keeps its meaning. I only re-wrap lines to stay within width. I still need to check that every name I cite, such as msg::InspectFileChanged, msg::HitDiffersFromPattern and msg::NoOccurrences, really exists with that spelling. No test is affected.